When the host puts the plugin window near the bottom-right corner of the screen, the editor's option menu and its submenu (such as the one under "Go online") can open partly off screen. Their lower or right parts then cannot be seen or clicked. Wherever the panel sits, both menus should stay fully inside the screen. A submenu that has no room on the right should open to the left of its parent menu, so it stays next to the item it came from.

The menu placement probably assumes there is always room to the right of and below the point it opens from. The option menu drops from the click, and a submenu opens to the right of its row. Every editor test so far opens the editor in a parent from `X11TestHost::CreateParent`, which always creates the top-level window at 0,0. So nothing has ever put the panel where that assumption fails. The placement code still needs a look to confirm how it chooses coordinates. Either way, before I change it I want a test that reproduces the corner case.

For the test, `CreateParent` gets x and y arguments, passed straight to `XCreateSimpleWindow`. They default to 0, so every existing caller keeps its current placement. The new test closes the editor opened by the fixture and builds a parent at `screenWidth - kPanelWidth`, `screenHeight - kPanelHeight`. It reopens the editor there, clicks the option button, then hovers the `kGoOnlineRow` item so that the submenu opens. It then checks that exactly two popups exist and that each one lies fully within the screen: x and y at least 0, right and bottom edges at most the screen width and height.

Staying on screen is not enough on its own. A submenu pushed back inside the screen could still cover its parent menu. So the test also requires the submenu's right edge to be at or left of the parent menu's x plus `kMenuBorder`. That is what "opens on the left" means here. These checks read positions from `XGetWindowAttributes`, which are relative to the window's parent. That is only correct if the popups are direct children of the root window, which I should confirm. A window manager could also move the corner window, so the test works out its expectations from the screen size, not from fixed numbers.